Fetching a page is slower than it needs to be. Each transfer starts from an empty buffer and grows it as the body arrives, and the HTTP receive path pulls data in small chunks, so a page that is already available still costs many system calls and callbacks. Large and repeated fetches should arrive with less overhead. Every transfer must still return exactly its own response bytes.

Right now DefaultProtocol starts each transfer with a fresh data_ string and drops it in the destructor. Every request therefore grows a buffer again through newly touched pages. On the HTTP side, libcurl reads from the socket in its default small chunks. I want each thread to keep the buffer of its finished transfer, bounded per thread and across the process, and hand it to its next transfer. A process-wide pool is the other option, but it needs locking. A thread_local slot is simpler and fits how a thread issues its requests one after another. I'll also raise CURLOPT_BUFFERSIZE so body callbacks come in larger pieces.

The risk is stale bytes. A reused buffer must never expose anything from the previous answer. This matters most when that answer was large and left mostly unread, because the buffer then keeps its size with leftover content inside. So the returned buffer is cleared before it is kept or dropped. The test should pin exactly that. It reads one large response fully, abandons a second after one ReadSome, then runs two small requests on the same thread. Each small one must read back only "small " plus its own path.